Several processor test files each carry their own copy of the same small helpers: one that prepares an OmbrekProcessor the way the wrapper does, and one that sets a parameter by id. The copies are under different names and differ slightly in checks. Tests should share one version so they stay consistent and are easier to maintain.

This file defines its own setParameter, which looks up the parameter by id, asserts it is not null and calls setValueNotifyingHost with the converted value. It also defines its own prepare, which calls setRateAndBufferSizeDetails and then prepareToPlay. Other test files repeat the same code. Some of it sits in fixture SetUp bodies or inline set members. Some of it goes by setRaw, and one copy drops the null check. Copies like these drift apart. So I am moving both helpers into a shared test support header, including it here, and deleting the local definitions. The call sites in this file keep the same names and argument order.

In the other files, setRaw callers become setParameter, and fixture set members forward to it. Where rawValue is dropped, it probably needs to come from the shared header too. That still needs checking. The shared setParameter should keep the ASSERT_NE check, which means it has to return void to work with gtest. No new test is needed, because the existing tests exercise these helpers and should pass unchanged.